When the TCP AIS feed drops, the chart view's timer keeps reading a dead link, and the user gets no sign of it and no recovery. The view should say the feed is lost, retry it on each tick the way the GPS source does, and report when it comes back. Incoming AIS bursts should also read the clock only once for all their lines.

Today OnTimer calls aisReceiver.ReadAIS whenever aisActive is set, whether or not the link is still up. I'll check the feed before that read, on the tick, with the same pause-then-one-connect-attempt pattern the GPS source uses. The pause keeps the windows alive, so the user can close this view during it. I'll guard the view with a weak reference, and if the view has gone, OnTimer returns without touching anything else. If AIS is switched off during the pause, or the feed recovers, the tick just goes on. The connect also runs events, so I'll disable the windows around it.

OnAIS calls Process once per line, and each line probably reads the clock on its own. I'll take wxDateTime::Now once per burst and pass it to Process. Tests should cover these cases: closing the view during the pause, switching AIS off, and the lost and reconnected notices.